The tests for the clock window reach straight into its member widgets, such as the tick timer, the tray icon, the clock label, the analog dial and the arrows box. That ties every test to how TfrmClock exposes its members, so the form cannot keep those widgets private without breaking the suites. The tests should find these widgets the same way they already find the settings form's controls, by object name. They should keep checking the same behaviour, so the window's internals can be hidden from outside code.

Right now the reminder test reads frmClock->tmrTime directly in six places. It does so inside the ShowReminderHook lambda, to record whether the tick timer was running when a reminder was shown. It does so in the tick lambda, which builds a QTimerEvent from the timer's id and sends it to the timer. And it does so in the assertions that the timer is active again afterwards. The other clock suites do the same with spTrayIcon1, lbClock, imgAnalogClock and pbArrows. Every one of these accesses needs the member to be public on TfrmClock. That is the coupling I want to remove.

The suites already use a child<T>(parent, name) helper to look up settings controls like rbFreeClock by object name. I'll reuse it here: child<QTimer>(*frmClock, "tmrTime"). I'm not adding getters to the form, because getters would just turn the public fields into public methods and keep the same dependency. Name lookup relies on each widget having its objectName set and being parented to the form. For tmrTime I should check that, since a timer that isn't parented to the window or isn't named would not be found. I also need to check that the helper fails loudly and doesn't hand back a null pointer.

The checks themselves must not change: the timer is off while a reminder is shown and active again afterwards, the tick still goes through sendEvent, and the dialog and shown counts stay as they are. Once every suite uses lookups, the members can move out of public view in a separate step.